Packages should always be removable. The builder now puts the built-in uninstaller in as the last file row, unless the product ships its own "\uninstall.exe" or asks for none. Today, inspecting a package does not tell a maintainer which of these it carries. Inspection should report whether the uninstaller is the built-in one, the product's own, or absent. This lets people check what users will get before they ship.

ReadPackage already gives me the record, the unpacked payload and the licence text. VerifyProblems works from those same contents, so the question can be answered there without rebuilding anything. I look for the file row whose name, folded to ASCII lower case, equals installed::kUninstaller, and I skip rows that IsSkippedRow filters out. If no such row exists, the answer is "none". If one exists, I slice its bytes out of the payload and check for the ZSETUPUNINSTALL RCDATA marker, which only the built-in uninstaller carries. The marker decides between "built-in" and "own". That is better than comparing sizes or names, because a product may name its own program the same way.

There are edge cases. A row can have a negative Offset or Size, or run past the end of the payload. I check the sum in uint64_t before slicing and call such a row "own". An own file may not be a readable PE at all, so I catch the PeError that FindRcData throws and answer "own" there too. I still need to look at the inspect output so it prints this value. The test should build four manifests (built-in, own, none, and own with "uninstaller = false") and check both the file count and the kind for each.